The benchmark harness has its own private copy of the machinery for running the route solver as a child process. That copy covers making a scratch folder, writing input.txt, forking and execing the program, capturing stdout, collecting exit status and peak memory, and reading back output.txt. The test suite probably needs exactly the same thing. Two copies will drift apart, and then the benchmark and the tests could disagree about what "the program's outcome" means. The benchmark should rely on one shared way of running the program while still reporting its wall-clock timings as before.

Right now the benchmark defines a ScratchFolder class (built on mkdtemp, removed with remove_all on destruction) and a ProgramRun struct that holds milliseconds, peakKiB, status, standardOutput and an optional outputFile. It also has readAll and a runProgram that does all the pipe, fork, execv and wait4 work by hand. The timing starts just before the fork and is taken immediately after wait4 returns. Then stdout is read from the pipe and output.txt is read from the folder.

None of that is specific to benchmarking except the stopwatch. I want the process plumbing to live in a shared header, tests/program_run.h, next to tests/problem_families.h, which the file already includes. That header would supply a temporary folder type with a writeFile helper, a ProgramRun result type with a peakMemoryKiB field, and a runIn(folder) function. I still need to check that its fields match what this file uses: a status, the captured stdout, the optional output file, and peak memory. I also need to confirm that observed(run) still compiles against the shared type.

The one thing the shared ProgramRun probably shouldn't carry is wall-clock time. Tests don't care about it, and baking a clock into the common type would drag Clock into the test helper. So I'll keep a small local TimedRun that pairs the shared ProgramRun with milliseconds. runProgram creates the folder, writes input.txt, flushes cout, starts the clock, calls runIn, and measures when it returns.

One subtle difference is where the timer stops. Before, it stopped right after wait4 and before stdout and output.txt were read. With runIn it will also include whatever reading runIn does afterward. The child writes at most one short line, so the cost is probably small, but it's a small shift in the numbers. The empty-input baseline is measured through the same path, so the overhead subtraction should mostly cancel it. I'll accept that rather than split runIn into a spawn half and a collect half just for timing.

The call sites in measureProblem and in main's timeEmpty lambda become structured bindings, with run and milliseconds unpacked from the TimedRun. peakKiB becomes run.peakMemoryKiB. The emptyPeakKiB and figures.peakKiB types are long, so peakMemoryKiB needs to be long-compatible in the shared header. The now-unused includes for fork, pipe, fcntl and wait4 can probably go, but I'll check that nothing else in the file needs them before pruning.

There's no new behaviour to test in the benchmark itself. The check is that it builds, produces the same outcome strings as before, and still fails on a repeated-run outcome mismatch. The shared runner deserves its own tests. An empty input should yield the status and stdout the tests expect, output.txt should be absent when not written, and a signal-terminated child should report 128 plus the signal number. That last case matches the convention the old code used, and both users depend on it.